When a letter sheet is printed, a player's block (the name row, headings, lines and totals) can split across two pages. Each block should stay on one page where it fits. Writing a block also moves the sheet's selected cell to that block's name row, so the sheet opens on the last player rather than at the top. That should stop. Callers also want to know which rows a block took up.

Right now, WriteNameRow calls sheet.Select on column A of the name row. Every block therefore moves the selection, and the sheet ends up opening on the last block written. The same thing happens in PlayerSummaryWriter::StartLine. Nothing tells the worksheet which rows form a block, so a printed page can break in the middle of one. The worksheet now has KeepRowsTogether(RowSpan), which records spans that must come top to bottom and must not overlap. Once WriteBlock has written its last row, I'll pass it the span from next_row_ to row - 1. That span leaves out the empty separator row, so consecutive blocks never touch, and the worksheet's overlap check is always satisfied. WriteBlock will return the same span, so callers get the rows without working them out from next_row. The call sits inside the existing try, so a refusal is wrapped in SheetWriteError the same way other failures are.

I'll remove both Select calls. The worksheet documents A1 as the selection when nothing sets it, so that becomes the default. The header comment changes accordingly. The test should check that a block written at row 5 returns {5, 8} and that kept_together() holds exactly that one span. Its assertion on the selection gets dropped.